The recurrent network test cases cover streamed, stacked and unrolled LSTMs, but none exercises standalone LSTM cells whose hidden input is a model input and whose cell state stays on the accelerator between timesteps. Please add coverage for two such cells chained together, with the first cell's output feeding the second and both sharing the same external hidden input, so the compiler path for cells gets checked.

Today recurrent_networks() lists streamed sequence LSTMs, wide stacked streaming LSTMs and unrolled LSTMs (forward and reverse). None of these builds an LstmCell fed directly from model inputs, so a network where the hidden input comes from outside is never compiled or run. I want a small builder following the unrolled_lstm pattern: a seeded std::mt19937, a fresh NNIR, two model inputs x of shape {6} and h of shape {12} in kBf16, and weights from lstm_weights<LstmCell>. The first cell maps 6 to 12 and takes {x, h}. The second maps 12 to 12 and takes {y, h}, where y is the first cell's output. Only the second cell's result goes to output(). Reusing h for both cells is deliberate: one external hidden tensor with two consumers is an edge case worth pinning.

I give it its own default seed, 11, different from unrolled_lstm's 9, so its weights don't simply mirror another case. Then I register it as "two chained LSTM cells" alongside the unrolled cases. The test should check that this graph compiles and matches the reference, including the persistent cell state. Whether cell lowering handles two cells sharing one hidden input still needs a look.